The saved host configuration still keeps its text in std::u16string. That covers keys, media source and size names, and the output target. Other code that uses the driver's names now works with the release text type, so these fields no longer match the rest of the code. I want the configuration header, its reader and writer, and the code that builds definitions from it to use the project's host text type and its literal form. Their behaviour should stay the same.

Right now Host_Configuration keeps media_source and media_size as Setting<std::u16string>. Saved_Item::key and Output::target are also std::u16string. find_item and set_item take std::u16string_view, and model_class_item_key is a u"Device_ID" view. The parser produces these strings through win::to_utf16. The definition builder hands key.c_str() to find_capability, and it passes first->get_name().c_str() to set_media_size_name. So the configuration spells out char16_t directly, while the capability side is probably written against the host text type from platform/release/host_text.h.

I'm switching every text field, the view parameters and the constant over to host_string, host_string_view and HT(...). The header includes host_text.h, and the parser, builder and tests follow. One alternative is to keep u16string and convert at each boundary. That spreads casts around, and it would break as soon as host_char stops being char16_t. Using the alias in one place keeps the configuration tied to whatever the release build chooses. The parser still returns win::to_utf16(text) as a host_string, which compiles only while the two types agree. That is probably fine here, but it needs a look if host_string ever becomes narrow.

Equality checks such as key16 == model_class_item_key and i.key == key have to keep working between host_string and host_string_view. The empty-name fallback becomes HT(""). The tests should compare against HT literals, including the non-ASCII "été.prn" path, so that encoding round-trips stay checked. They should also confirm that set_item and find_item still work by key and that the file mode is still kept after a write.